Two problems with Word conversion through the office suite. First, a Word document saved as one XML file is unpacked before the conversion starts, on the window's own thread. With a large file the window freezes, Cancel does nothing, and the time limit does not apply. Second, every conversion gives the suite a fresh profile, and the suite treats each start in it as its first after an upgrade, so it reruns its graphics tests every time. I want unpacking to be cancellable, timed and non-blocking, and the suite to start in a profile that already knows its version.

Today `prepareInput` does everything for a flat XML document or a web archive before the suite is launched. It reads the whole file with `readAll`, runs `packageFromFlatXml` or `pageFromWebArchive`, and writes the result into the conversion's folder. All of this happens on the caller's thread, outside whatever watch the conversion keeps over the running suite. So a multi-megabyte flat XML file blocks the window, and neither `cancel()` nor the time limit can reach it. The profile is separate: the converter makes a new one, and the suite, finding no last version recorded there, behaves as after an upgrade.

For the unpacking, I will split `prepareInput` into `inputFilter`, which only picks the filter, and `unpackedInput`, which only names the target file. The unpacking itself then runs as a step of the conversion. It runs on a worker thread, while the conversion serves events and checks the deadline and the cancel flag, as it presumably does for the suite's process. The unpacker gets a `stop` callback so it can give up early. The conversion must not return until the worker has ended, and it must remove the folder when the unpacking fails. I will let tests inject the unpacker through `setUnpacker`, so the threading can be tested without depending on how fast real unpacking is. The real unpacker still needs a way to poll `stop` during long work, which probably means changes on the packaging side.

For the profile, the option of asking the suite with `--version` costs a whole extra start on every conversion. Instead, `suiteVersion` reads the `bootstraprc` next to the launcher, resolving the launcher's canonical path so that a symlink in `bin` leads to the `program` folder. It takes the `ProductKey` line and accepts only a trailing `digits.digits` version, with a possible CR at the end. Before the suite's first start, the converter writes a `registrymodifications.xcu` recording that version as `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. The suite keeps that file when it restarts itself.

Several edge cases follow from this:
- If the key has no number, or has trailing text such as markup, or there is no `bootstraprc` at all, the profile is not created, exactly as today.
- Two-digit majors like 24.2 must work.
- CRLF line endings must work.
- I only read a bounded amount of the rc file.

The profile tests use a fake `soffice.bin`. On its first start in a profile it records what it found, creates the profile and exits 81, asking to be restarted, then converts on the next run. The test parses the copied `xcu` with a small XML reader, not a string match. Its cases cover a named version, the two-digit CRLF case, the three no-version forms (expecting "no profile"), and the check that the conversion still succeeds.

The unpacking test runs four cases: released by an event, cancelled, timed out at 300 ms, and the unpacker failing with its own message. Each case checks:
- the failure kind and the reason in `lastError()`;
- that the unpacker ran off the main thread;
- that events were served and the unpacker ended before `toRtf` returned;
- on failure, that the suite never started and the folder is gone;
- on success, that the suite received the unpacked `.docx`.

A real-unpacker test checks that the suite receives a ZIP containing `word/document.xml`, and that an 8 MB document can be cancelled at the first event. The installed-suite test will find the held lock folder through `/proc/self/fd`, compare the recorded version with what `--version` reports, and require that `GraphicsRenderTests.log` is absent.